Some lines in this test helper, a small fake database server that hands out a connection string, run past the line width the project's formatter now expects. The same is true across other sources. I want the code laid out the way the formatter produces it, so a format check comes back clean and later diffs stay readable. Nothing about how the helper behaves should change.

Three spots in this file go past the width. The first is the constructor's setup condition, which chains socket creation, inet_pton, bind, listen and getsockname with ||, and keeps bind and listen on one line. The second is connection(), which builds "host=… port=… dbname=shop user=pack password=" plus the password in a single expression. The third is Int32, which ORs four shifted bytes into a big-endian value, two of them on its first line. Other files need the same treatment: include blocks re-sorted alphabetically, long comments rewrapped, and long calls broken across lines. That points to a formatter setting change rather than anything specific to this helper, so I would rather run the formatter than hand-wrap each line. That keeps everything consistent and leaves logic alone. I am not tempted to restructure Int32 or the setup chain while I'm here, because this should stay a layout-only change.

The things to keep exactly as they are come down to order and content. The short-circuit order in the setup condition must stay the same, and listen must still use a backlog of 16. The concatenated connection string must produce the same text, with the password still last, because a test checks that "pa55word" never shows up in error output. The byte shifts in Int32 (24, 16, 8, 0) must not move. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report no differences.